The Apply tests pin the module's console output and progress window with long hand-written vectors of levels, strings and control bytes. Each test checks a different, partial subset: some only the tail, some a count or two, some only the window's lines. A change in wording means editing escaped literals in many places, and behaviour outside the chosen subset goes unchecked. I want every Apply scenario to compare one complete, readable record of its console lines and final progress-window state against a stored golden transcript, so reviewing and updating expected output is simple and nothing slips through.

Today each Apply test builds its expectations by hand. A file-local helper, Module_Lines, filters out console lines starting with "Progress: ", and Last_Progress fetches the last AzProgress_View while asserting it exists. The tests then compare vectors of Console_Line, strings full of "\x01", "\x02" and "\xF1" escapes, and packed numbers such as max * 1000 + pos. The coverage is uneven. BothDirectionsOffRemoveTheirFrames only counts two console strings and checks closed. LockedClassIsSkippedAndTheOtherBuilt compares just the last three console lines. CancelStopsBeforeTheNextFrame checks pos, cancel + closed, and the window lines, but not the console. The golden-file machinery (Trace_Is with Golden_Names) already exists, so these checks are the odd ones out.

My plan is to render everything into one list of plain strings and hand that to Trace_Is. The rendering belongs on the shared Study_Test fixture as Transcript(), beside Names(). Each console line becomes its level, a space, and the escaped text, with the progress window's own echo still filtered out. A single summary line follows, carrying the progress count, title and subtitle, "pos of max", the steps in received[0], the created count in received[3], cancel and closed. Then each window line comes with a "| " prefix. The old tests reached received[3] as received[1047 - 1044], which was opaque. Naming it "created" in the transcript makes it readable. Control and high bytes need a stable textual form in a golden file, so I will add Golden_Escaped next to Golden_Diff, writing them as \xNN. A Golden_Console helper for bare console lines lets the OpenGL error tests in the preview draw and image suites use the same format instead of their own literal vectors.

Why not keep the vectors and simply add the missing fields? Because every scenario would then repeat the same ten checks with different literals. The packed numbers would stay, and a reworded message would still need edits in several tests. With a golden per scenario, a diff shows exactly which line moved, and regenerating is one step.

Some edge cases need care. When no progress window exists, AzProgress_Last does not return 1. The old helper failed the test there. The transcript instead just stops after the console lines, so the golden records the absence rather than failing the test. The locked-class output includes the class name, which varies, so that test passes Names() for substitution. Two tests, OriginalDirectionIsRebuiltWhenItsFramesAreMissing and CancelStopsBeforeTheNextFrame, run an earlier apply in the same test. There I need console.Clear() before the apply under test, or the transcript would carry the earlier run's lines. In ThreadStartFailureGivesEverythingBack the console was checked before AzWin_Pump and the window after it. A single transcript taken after the pump now covers both. The golden has to be captured in that order, and I should confirm the pump adds nothing I don't expect.

The transcripts are stricter than the old checks: full console, full window lines, and every state field. They will probably pin behaviour nobody asserted before, such as the AzProgress_Count value in tests that never checked it. I will read each generated golden rather than accept it blindly. The first apply should show one progress step per frame, twelve of twelve, and closed 1. The second apply should show zero created frames and no window lines. The cancel case should stop at pos 3 with both cancel and closed set. The locked case should show the warning and the skip line with the name placeholder.

The goldens need creating: apply_first, apply_again, apply_original, apply_off, apply_locked, apply_cancel and apply_thread_failed transcripts, plus draw_gl_errors and image_gl_errors. Other test files may use their own helpers, which still need a look to see whether they should move to this format too.